Opening the first series with a 3D pane is slow and stalls the user-interface thread while the OpenGL context is made, the shaders are compiled and the drawing code is prepared. The 3D renderer should get ready in the background while the user picks a series, so the first 3D picture appears promptly without freezing the window or recreating it.

Today `Prepare3DSurface` hides a `QOpenGLWidget` inside the top-level window before it is first shown. This stops Qt from recreating the window for OpenGL when the first `MCWnd3D` appears, which would otherwise leave it black. The real cost stays in place, though. The effect probe in `MCWnd3D` runs `ProbeEffect` on the user-interface thread, and the context and programs are made only when a series arrives. I am moving 3D drawing onto a render thread that draws into a framebuffer and hands the picture to the window to paint. With that, the window no longer needs an OpenGL surface, and the hidden-widget trick can go.

The factory function becomes `Start3DRendering`, which returns the shared `MCRenderThread` from `Get()` without waiting for it. The header then forward-declares `MCRenderThread` instead of `QWidget`. The caller holds the pointer: the app keeps it in `m_pRender3D` and resets it after the 3D windows are gone, so the thread can release their objects and end. Without OpenGL, `Make3DPane` still returns null; I still need to check how `Get()` behaves in that case. The first-image bench should drop `AA_ShareOpenGLContexts` and call `WaitWarm` before timing. It should time the first paint of a window that has a frame, and keep checking that the main window keeps its native window, along with the block time.